When the scenario's exposure mode is not "inhaled", the occupant's stored dose is a concentration multiplied by hours, not an amount breathed in. The cancer risk calculation should turn that dose into a mean concentration using the simulated hours alone, without the breathing rate. Otherwise risks for non-inhaled scenarios come out wrong.

RunRiskCalculation now reads each occupant's Dose as an inhaled amount. The existing test names this path: the mean inhaled micrograms times the slope factor. That reading only holds when ExposureMode is "I". In the other mode the dose is in mg·h/m³, so the mean concentration is the dose divided by the simulated hours. Any breathing-rate step probably distorts the result there. I'll branch on ExposureMode inside the calculation, and I'll leave the stored doses unchanged rather than convert them elsewhere. The risk forms and the summary also read ExposureMode, so the calculation should follow the same mode.

The shared fixture doesn't set ExposureMode today, so the existing cases depend on whatever the default is. I'll set it to "I" there so they keep testing the inhaled path on purpose. The new test sets "N" and a dose of 8760 for the first pollutant over the fixture's one simulated year, which is a mean of 1 mg/m³. It expects a risk of 1e-3, which should pin that the breathing rate plays no part. With NumOccupants at 1 only the first occupant is computed, and I still need to check that the fixture's slope factor gives 1e-3 from that mean.